Building a cutting plan from the offcuts the shop keeps in the project's data folder is spelled out twice: in the workbook export and in the CLI output path. Each repeats the path lookup and file read. Centralise it so both callers stay in step, while the CLI still reports unreadable offcut lines.

Today, when workbookBytes gets no ready plan, it loads an OffcutStock from OffcutStock::pathIn(project.catalog().baseFolder()) and passes it to CuttingPlan::build. writeOutputs in the CLI does the same inside its lazy lambda, and also prints badLines to stderr. Two copies of the "where the shop's offcuts live" knowledge can drift apart. So I'm adding a static CuttingPlan::buildWithShopOffcuts that does the load and the build. It takes an optional int* out-parameter for the count of lines it couldn't read, defaulting to nullptr.

I chose an out-parameter over returning a pair because the workbook doesn't care about the count, so the plain call stays simple there. CuttingPlan.cpp now needs Catalog.h for catalog().baseFolder(). Both callers can drop their OffcutStock.h include. A test should check that a plan built with no offcuts file matches one built with an empty OffcutStock, and that a malformed line is reported through the pointer, with nullptr passed safely.